When a plan's field call such as obj/method meets an object other than the one it was built for, it can take the planned call only if the method's arguments cache gives a summary that matches the one expected. A method copied into each object of a prototype has no cache until that copy is first called. So the first call on every other object falls back to the interpreter, even though the arguments are the same. These calls should take the planned way once a cache can be made without raising an error.

Today field_object looks up the field on the object. If it is a function that is not the planned one, it compares summary_of(f) with the callee summary, and returns nullptr when they differ. A copy that was never called has a zero summary, so it never matches, and plan_field_call falls back to the interpreter. plan_call_foreign has the same check for plain foreign calls. I can now use summary_made, a new function placed next to quiet_spec_q (which moves out of the builder), to make the cache first. It checks that the function has no cache yet and that its spec is quiet, then makes the cache. It may allocate.

In field_object I need to tell two cases apart. One is a real mismatch. The other is "no cache yet". So when the summary does not match, *fn stays set only if the summary bits are zero, and otherwise it is cleared. The caller then tries summary_made(fn). Making the cache can move buffers, so the path's cells and the object have to be read again after it. That means a second call to field_object, from cells taken again through alloc::buffer(path->data2) plus h. If that still yields nullptr, the caller falls back. I could make the cache inside field_object instead, but that hides the allocation from the caller, which holds cells pointers. Doing it in the caller keeps the buffer read visibly after the allocation. In plan_call_foreign I copy *fn before making the cache for the same reason.

The edge cases are these. A spec that is not quiet must still go to the interpreter, so the error is raised at the call. A non-function field gives nullptr with *fn still null. A test should call a prototype's method on two objects and check that the second one takes the planned call; the C_CACHE_MADE counter can show it. A second test should keep a noisy spec on the fallback path.